The multi-start pool's run stalls while the calling thread only waits. When a worker is slow to wake, the attempts it has not yet claimed sit idle, and the caller does nothing useful until they finish. The worker count is also sized from the machine's total hardware threads, so a process confined to fewer processors starts more threads than it can actually run. Runs should keep making progress with whatever threads are ready, and the pool should size itself from the processors the process may really use.

Today `run` wakes the workers, then loops over indices and blocks on `done_cv_` until each attempt in turn is done before calling `examine`. The caller contributes nothing, so a run is only as fast as the workers' wakeups. I'll make the caller a participant. Under the lock, if the next attempt to examine is done, it examines it outside the lock. Otherwise, if attempts remain unclaimed, it claims `job.next` and runs it itself as worker index `size()`, marking it done afterwards. Only when everything is claimed does it wait. I'm not adding another worker thread instead, because that would still depend on wakeups. The caller's attempt is wrapped in a catch-all to match the "attempt must not throw" contract. Callers need to know that worker indices now reach `size()`, so per-worker buffers need `size() + 1` slots. The doc comment must say this, and any callers sizing buffers probably need a look. Examination also now waits while the caller is busy with an attempt.

For sizing, `hardware_concurrency` ignores the affinity mask, so I'll read `sched_getaffinity` and count its bits, falling back to the hardware count and at least 1. Tests should show the caller running attempts while a single worker is held up. They should also show a thread bound to one CPU seeing one usable processor, and `default_worker_count` following the mask. The existing worker-index check has to allow index 4 in a pool of four.